When a field is emptied, one at a time or all at once through Remove Tags or set --clear, some formats keep an empty frame, item or comment field. In MP3 this affects at least album artist, composer and grouping. Other programs then show an empty entry instead of no entry at all. Emptying a field should remove it in every format and every ID3v2 version. Emptying one half of a track or disc pair should leave the other half standing on its own. The compilation flag is a yes/no value, so it should stay.

Today the MP3 writer passes album artist (TPE2), composer (TCOM) and grouping (TIT1) to writeValueToTagWithHandle whatever their value. An empty string probably still produces a frame, just an empty one. The generic fields behave differently because they go through TagLib's Tag setters, which drop the frame when the value is empty. So within a single file, title and artist disappear cleanly while album artist or composer leave a blank frame behind. For TRCK and TPOS there is a special case, bothZero, which removes the frame only when number and total are both zero, as Remove Tags sends them. Any other combination goes through mergedNumberPair and is written as it comes out.

The underlying cause is that "empty" is decided in scattered places rather than at the point where a frame is written. I want one small helper, writeFieldValue. It calls removeFrames for the frame's identifier when the value is empty and otherwise delegates to writeValueToTagWithHandle. TPE2, TCOM, TIT1, TRCK and TPOS should all go through it.

Once that helper exists, the bothZero special case has no reason to stay. mergedNumberPair should return an empty string when the merged pair has no number and no total. The ordinary path then removes the frame, and bothZero can go. An emptied number with a total still present should give "0/12", because that is how a pair without its number reads. An emptied total should leave "3" on its own. I still need to look at the rest of mergedNumberPair to make sure it produces exactly those results.

Compilation stays on writeValueToTagWithHandle. It is a flag, so false becomes "0" rather than nothing, and Remove Tags keeps whatever flag the tagged file had. The ID3v1 track sync after TRCK stays as it is: a track that reads as 0 still needs ID3v1 kept in step. The MP4 and FLAC writers still need a look for the same behaviour. MP4's trkn and disk items are integer pairs, so an emptied half shows up as 0 there. FLAC should simply lose the comment field, including TRACKNUMBER, TRACKTOTAL, DISCNUMBER and DISCTOTAL individually.

The test should compare whole tag sets, not single keys, so that a stray empty frame anywhere shows up. I will read every frame, item or comment field straight from TagLib into a map, joining repeated keys, and keep empty values so that empty frames are visible. The test runs over ID3v2.3, ID3v2.4, MPEG-4 and FLAC. For each variant it writes every field from HLVTagField::all() and checks that each row's key holds something. The file is then copied and saved with HLVFileData::removeTagsTagMap(). The result should equal the untagged fixture's map plus the compilation flag. Next, each field is emptied on its own in a fresh copy, using number 0 for numeric fields and an empty string for text. The expected map is the tagged map with that key removed, or replaced by the remaining half of the pair.

Two details need care in the test. The ID3v2 version is a global setting, so the test must reset it to 0 at the end. Single-field writes go through writerForPath(...)->writeTagsToFileAtPath with a map that sets only that field, so that the merge with existing pairs is exercised. The fully tagged map sets track 3 of 12 and disc total 2, with disc number 1 from the numeric loop, so every pair-halving case has a known answer.